The append-only JSON-lines logs (the error log and each account's login history) follow whatever sits at their path. If a symbolic link is left at the log's name, or at the temporary name its trim writes to, entries end up in the link's target and that file gets overwritten. If a FIFO sits there, appending hangs forever while it holds the log lock. Logging should only ever touch a regular file of its own, keep trimming as before, and never stall or write into another file.

append_jsonl serves both logs. It adds a line and, once the log grows past its limit, rewrites the newest entries into a temporary file beside it and renames that over the log. After 1101 appends the log should hold 1000 lines, ending with the latest. The open calls probably follow links, and the temporary path is probably opened for truncating writes. So a link at either name sends the rewrite into its target. A FIFO at the log blocks on open, and because that happens under the log lock, every later logging call stalls too. read_utf8_file, which the error-log command uses to read the log back, probably follows links the same way.

I'd rather not check the path with lstat and then open it, because the name can change between the two calls. Each open should refuse a link itself (O_NOFOLLOW), not block (O_NONBLOCK), and then fstat the descriptor to confirm it is a regular file. Otherwise it skips the append quietly, since logging must never fail the caller. For the trim, whatever is at the temporary name is probably best unlinked first and the file created fresh with O_EXCL. That way a link planted there is removed rather than written through, and the trim still goes ahead with a file of its own. read_utf8_file should apply the same rule and return nullopt for a link or a FIFO. Its other callers still need a look, to be sure none of them depends on following links.

The test should cover three cases. With a link at the log, the target stays untouched, the link stays in place, and reading the log gives nothing. With a link at the temporary name, the target stays untouched, the trim still leaves 1000 lines ending with n = 1101, and nothing is left at the temporary name, not even a dangling link. With a FIFO at the log, the append returns instead of hanging.